The status bar's progress display works by pattern-matching the wording of status line 1 ("Scanning … Message n of m", "Receiving", "Waiting", "Handshaking"). Any rewording of that text silently breaks the bar, and the headless run cannot show a message count at all. Progress should be reported as structured data that both the window and the headless output follow. The bar should also stay busy while messages are being removed. Separately, the port should be shown and stored by its one-based Com number, not by a zero-based index.

Right now SyncStatusBar::FollowStatus gets line 1's text, runs a QRegularExpression to pull out the folder and the "n of m" counts, and checks text prefixes to switch the bar to busy. MainWindow::SetStatus calls it on every line-1 update while a sync runs. That ties the UI to prose. I want the phases to report a Progress value on the Host instead: a stage (Handshake, Receiving, Scanning, Sending, Removing), a folder, an index and a count. The status bar gets ShowProgress. Scanning sets the range, value and format. Handshake, Receiving and Removing make the bar busy. Sending leaves it alone so it keeps counting the folder's messages. HeadlessHost can put a "[i/n] " prefix on its live line, and only redraws when that prefix actually changes.

On the port side, RunOutcome::portIndex and WhereText's portIndex mean a zero-based index with -1 for none, and every caller adds 1. I'm switching to a one-based port number, with anything below 1 meaning "no port". The field defaults to 1. Tests should pin down WhereText with port 0 giving "no port" and port 3 giving "Com 3 (path)", the PortFailed text, and the bar's range and format for each stage.